Model and Genome objects can be printed and summarized, but there is no way to see the network as a diagram. Users want a `to_dot(*, show_weights=False, rankdir="LR")` method on both that returns Graphviz DOT text. That lets them render the topology, including recurrent links and weight signs and sizes, with standard tools.

The describe header declares the repr functions for Model, Genome and the optimizers, plus model_summary, which writes a text table to stdout. None of these draw the graph. I am adding model_to_dot and genome_to_dot, which take args and kwargs. Both build on a shared dot_text helper that works on the Network. The header comment also needs to name the DOT drawings. I register each method as METH_VARARGS | METH_KEYWORDS, cast through void(*)() to PyCFunction, and give each a signature docstring.

In the drawing, inputs are boxes, outputs are double circles, and hidden nodes are circles labelled with their activation. Inputs are pinned to rank=source and outputs to rank=sink. A link with from >= to reads the previous step's value, so it is drawn dashed with constraint=false and leaves the layout order intact. Edge colour follows the sign of the weight, and pen width scales with |w| over the largest finite weight. An infinite weight gets full width, and an all-zero network gets the thinnest lines. An out-of-range activation code is shown as "unknown". Tests should pin down the keyword-only arguments, dashed self-links and backward links, the source and sink ranks, and the zero and infinite weight cases.